The engine keeps its position state (board, bitboards, keys, material, unit counts, per-ply castling and en passant state) and its evaluation scratch state (king danger, piece counts, lazy margin, counters) as a loose set of per-thread globals. That makes the state hard to copy, reset or hand to another search thread as a whole, and it is easy to forget one variable. Gather the position into one per-thread object and the evaluation scratch into another, and keep every existing behaviour and test result unchanged. The piece-evaluation tests in this file must follow suit.

Today the piece-evaluation test file reads and writes engine globals directly. The helper `terme` switches on `plateau[s]`, `verifie` zeroes `danger_roi_blanc` and `danger_roi_noir` before each case, and several tests poke `etat_ply[0]` or `etat_ply[1]` to change castling rights. The king-danger test also compares against `unites_noir` and `unites_blanc`. All of these are separate `PAR_FIL` globals scattered across the engine.

The engine is regrouping that state. In the evaluation source the lazy margin, the evaluation counters and the per-colour piece counts collapse into one thread-local `eval` object of type `EtatEvaluation`. The loose thread-local keys, material and unit counts in the hashing source are removed, and their uses become `pos.` members. Once those definitions go, any bare reference in the tests to `plateau`, `etat_ply`, `unites_*` or `danger_roi_*` will fail to compile. So this file has to move to `pos.` for position data and `eval.` for evaluation scratch. The king-danger values belong in `eval`, since the tests already reset them alongside evaluation and `evaluation` clears them below thirteen units.

I could keep the old names alive as references or macros pointing into the new objects and leave the tests alone. But that hides the ownership split the refactor exists to make clear, and macros named `plateau` would collide badly. Qualifying each use is mechanical and reads clearly, so I qualify them. I also leave the test logic untouched. Same FENs, same expected numbers, same messages. The tests should be a pure rename check.

There are a few cases to watch. `verifie` has to reset king danger before each case, because queen evaluation depends on the enemy king's danger. The assignment stays, written through `eval`. In `Queens`, the threshold behaviour is unchanged: a danger of 6 earns the +10 bonus and 5 does not. In `CastlingAndDevelopment`, the whole per-ply struct is copied from ply 0 to ply 1 before the rights are cleared. That copy needs to go through `pos.etat_ply` on both sides so it still copies the state that `termes_roque` reads. `KingThatShutsItsRookIn` sets `roque_blanc = A_ROQUE` at ply 0 and expects the penalty to vanish. That only works if `evaluation_roi` reads the same `pos.etat_ply`, which the sibling changes suggest but which I should confirm.

Other test files touch the same globals. The classification test has already moved to `pos.etat_ply`. I still need to check any remaining test or engine files for bare `plateau`, `case_roi`, bitboard names, `materiel_*`, `nb_pions_*` or `compteur_evaluations`. I also need to confirm that the `place` helper resets both objects consistently, probably by rebuilding `pos` and leaving `eval` to the tests.

These tests should pin down that the refactor is behaviour-preserving. The piece terms return the same values per FEN. Starting-position king danger is 3 for each side, and the fianchetto shelter gives 0 + 5 − 4. The open-centre king gets 3 + 10 + 18. The king-danger return equals `(pos.unites_noir * 3 - pos.unites_blanc) >> 4`. Evaluation with fewer than thirteen units zeroes both danger fields even when they start at 9. If these all hold with the qualified names, the state move has not changed what evaluation sees.